In the operation window, some figure boxes are too narrow to show their whole text. In English the words beside a number run longer than the fixed width each box gets, so a figure like the gap voltage with "(supply peak)" is cut off. Every figure should show its full text in either language, including after the language is switched while the window is open, because a clipped figure hides what the number means.

Today each figure's read-only QLineEdit gets a fixed minimum width when it is built. The resistance gets Px(2300), the four other figures with words beside the number get Px(1500), and the rest get Px(1000). That width ignores the language and the font. The Chinese wording fits, but the English texts such as "(supply peak)" or the resistance's source can be wider than the box, so they get clipped. The fixed widths are a guess. What the box really needs depends on the translated text measured in the box's own font.

My plan is to keep the fixed width as a floor, moving it into operation_layout::FigureBoxWidth so both places share it. On every retranslate, in translateControls right after AlignCaptions, I widen each box to fit its widest possible text. The estimate side provides OperationFigureWidest, the worst-case sentences for each figure, so the window never has to guess at digits. Figures made of digits alone return none and keep the floor. To measure a text I take the font's horizontalAdvance and add the style's frame width on both sides, the text margins, and the two pixels QLineEdit leaves free at each side. I would rather reserve room for the widest form once than resize the box whenever the results change, because resizing on every result would make the layout jitter.

A test should switch between both languages and both gap settings, step through every figure tab, and check that every visible, non-empty box shows its text whole, measured the same way. It should also confirm that the gap-volts text really carries "(supply peak)", so the widest case is actually exercised.